Reading a file from disk grows the content string in fixed-size chunks, so large source files cause repeated reallocation and copying while they are loaded. Files should be read with their full size allocated up front, still respecting the existing read limit.

Right now ReadFileFromDisk opens the file with fopen and loops over fread into a 64 KiB stack buffer, appending to content while its size is at most limit. The string starts with whatever capacity it has, so for a large file it grows geometrically, reallocating and copying several times. The content is kept afterwards while its lines are read, so paying for exactly the right buffer once is worthwhile. I ask the OS for the size with fstat on fileno(file) and reserve that much before the loop.

I only trust st_size when fstat succeeds, the descriptor is a regular file (S_ISREG), and the size is positive; pipes, devices and empty files keep the old behavior. I cap the reservation at limit + 1, because the loop can read past the limit, and a huge file must not cause a huge allocation. This needs sys/stat.h, and std::min should probably have algorithm included. A test should check that contents and the limit behavior stay the same for small, empty and over-limit files.